The full-screen games (puzzle, puzzle battle, distress, dungeon) each repeat the same per-frame block. It hides the map while the game is fully shown, then stops music and resumes the suspended item list once after fade-out. Fold this into one shared step so the games cannot drift apart.

Right now GUIPuzzleGame, GUIPuzzleBattle and GUIGameDistress each hold the same block in Update2. It calls MapCover::SetMapVisible with 0 when alpha.value is exactly 1.0f and 1 otherwise. Then, while the game is inactive, once alpha.value has dropped to 0 or below and resumed is still unset, it sets resumed, calls Audio::StopMusic and GUIList::Resume, and returns 0. GUIGameDungeon repeats the block without the music stop. Keeping four copies in step is fragile.

I'll add a static MapCover::FollowGame that takes the game item, its resumed flag by reference, and a stopMusic bool, since the dungeon differs only there. It returns true while the game is active, so each caller becomes a one-liner that returns 0 when it gets false. The ordering has to stay the same: visibility is set before the active check, and the resume happens only once. Tests should check that map visibility follows alpha, that the dungeon keeps its music, and that Resume fires exactly once after fade-out.